The design window's footer link and panels do not behave or look like proper widgets. The link label's click is caught in the form's event filter instead of the label itself. The panels are plain sunken frames. I want a clickable link label and correctly bevelled panels, so the window looks right and the click is handled in one place.

Today Panel1 and Panel3 are plain QFrames set to a sunken panel style with a line width of 1. Label17 is an ordinary QLabel. Its click is detected in TForm4::eventFilter: on a MouseButtonRelease, it checks for the left button and checks that the position lies inside the label's rect, then calls Label17Click. That puts link behaviour into the form's filter, and the sunken frame does not give the raised-outer, lowered-inner bevel the panels should have. I'd rather use a BevelPanel widget with outer and inner bevels and a LinkLabel that emits clicked itself. In the header, that means changing the member types and forward declarations and dropping the QFrame declaration.

In the form, makePanel should build a BevelPanel (raised outer, lowered inner, width 1) and still set the object name. Label17 becomes a LinkLabel. Its clicked signal connects to Label17Click, which replaces the event-filter branch and the QMouseEvent include. The label probably still needs its font, colour and pointing cursor applied as before. Tests should find the widgets by object name and pin each one's geometry within its parent, so a panel or label that is renamed or moved fails the test. A test should also check that a left click on Label17 still runs the link action.